The engine-vs-SQLite benchmark compares the two only at SQLite's default page cache of 2000 KiB per connection, with the engine's buffers matched to that budget. There is no way to rerun the comparison at a smaller or larger memory budget for both sides at once. The benchmark also says nothing about how much memory the run actually used. I want a command-line option, `--cache-kb K`, that sets SQLite's cache and the engine's matched buffers together. I also want the report to end with the process's peak resident memory, so that speed can be weighed against footprint, per engine when run with --only.

Today the benchmark hard-codes the shared budget in a constant, kMatchedCacheKb, set to 2000. TEngineSide's constructor takes a buffers_kb argument. When buffers_kb is -1, the constructor splits that constant: half goes to record buffers, and the other half is divided by three for each of the three B-trees' page buffers. SQLite never sets a cache size at all; OpenSqlite just opens the file, so each connection gets SQLite's default. The 2000 in the engine is therefore only a copy of SQLite's default, and nothing ties the two sides together if someone wants a different number.

I want a single CacheKb option that drives both. On the SQLite side, every connection is opened through OpenSqlite: create, load, lookups, scan, filter and Plan. So OpenSqlite is the one place to apply the budget, by issuing "PRAGMA cache_size=-K" right after open. The negative value makes SQLite read it as KiB, not pages, which matches how the engine side counts. To do that, OpenSqlite needs Exec declared before it. TSqliteSide has to carry the value in a member and pass it to every open. On the engine side, the constant goes away and the constructor takes cache_kb alongside buffers_kb. It keeps the same split, with casts to int32_t for the setters. The existing --engine-buffers-kb path stays as is: an explicit K, or 0 for the session defaults, still overrides the matching.

Bounds matter. The engine's index buffer gets cache_kb / 2 / 3 KiB, so a tiny cache would round down to a uselessly small or zero buffer. I'll reject anything below 64. At the top end, cache_kb / 2 * 1024 must fit in int32_t. A limit of 4194304 KiB gives 2097152 * 1024, which is exactly 2^31 and overflows by one. The index side is fine, but I should check whether the data-buffer cast needs the ceiling lowered or a clamp. The default stays 2000, so existing runs report the same figures. Setting the pragma explicitly to 2000 KiB is equivalent to SQLite's default as long as the build uses the stock default, which is probably the case.

For the memory figure, getrusage(RUSAGE_SELF) gives ru_maxrss. On Linux that value is in KiB, which I'll report as MB. On macOS it is in bytes, so the number would be off by 1024 there. That is worth a note or a platform check. The peak covers the whole process, so it only isolates one engine under --only; the comment and usage text should say that. I'll print it after the file sizes, before the engine shuts down. While the engine is still running is where its buffers are live anyway, though a peak is monotonic, so the placement hardly matters.

Output should state the SQLite cache next to the engine buffers line, so a report is self-describing. The usage string and header comment gain the new flag. PRId64 needs <cinttypes>, which I should confirm is already included. I also need <sys/resource.h>.

To check it, run with --cache-kb at a few values. The engine-buffers line should change with the value, and SQLite should report the matching figure. PRAGMA cache_size read back on a connection should return the negative KiB value. Out-of-range values, such as 63 or something above the ceiling, should print the usage text. With --only, the peak resident figure should rise noticeably with larger caches on large tables.